Many quiz tests read the most recently logged test directly, without checking that one exists. They fetch its answers, its counts and its practice and direction flags this way. If a regression ever leaves no logged test at that point, the test does not fail cleanly. It reads an empty value, which is undefined behaviour and can crash the whole test run or report nonsense. Every such read should be checked, so that a missing log becomes an ordinary, clearly reported test failure. What the tests assert should not change.

`t.quiz.lastTest` behaves like an optional holding a `TestLog`. In one place a test already checks it with `QVERIFY(t.quiz.lastTest)`, which relies on its conversion to bool. Everywhere else the tests reach into it with `*t.quiz.lastTest` or `t.quiz.lastTest->`. They read `answers`, `answers.size()`, `finished`, `practice`, `otherWayRound` and `rightCount`, and they bind `const TestLog &log` to the dereferenced value. None of these reads is checked. If the holder is empty, the dereference is undefined. The test may crash the executable, so later slots never run, or it may compare garbage and fail with a misleading message.

The cause is simply that unchecked access is the shortest way to write it. Each call site assumes the preceding `Run` or `EndTest` has filled in the log. That holds today, but it is exactly the assumption a regression in the quiz logic would break. I want the failure to surface where the log is read, as an error the test framework can catch and attribute to the right slot.

I see three ways to do this. I could put a `QVERIFY(t.quiz.lastTest)` before every read. That roughly doubles the noise, and it is easy to forget in the next test someone writes. I could add a small helper that verifies and returns the log, but a helper returning a reference cannot use `QVERIFY` cleanly, because the macro returns from the enclosing function. The third way is to use the holder's own checked accessor, `value()`, at every site. Assuming the holder is a `std::optional`, which is probably the case, `value()` throws `std::bad_optional_access` on an empty holder. QtTest probably catches that and reports it as a failure of the current slot instead of undefined behaviour. This changes no assertion, needs no helper, and reads uniformly. I'll confirm that the type of `lastTest` really offers a throwing `value()` before relying on it.

For the reference bindings, `const TestLog &log = t.quiz.lastTest.value();` binds to the contained object just as `*t.quiz.lastTest` did. Lifetime is therefore unchanged: the reference stays valid only until `lastTest` is reassigned. In the tests that use `log`, the uses come right after the `Run` that produced it, as before. The expression `t.quiz.lastTest.value().practice && !t.quiz.lastTest.value().finished` calls `value()` twice, which is harmless. The range-for loops over `t.quiz.lastTest.value().answers` iterate the contained list directly, with no copy, so they behave as before. The existing `QVERIFY(t.quiz.lastTest)` stays as it is, since a bool check is still the clearest way to assert that a log exists.

I need to convert every access to `lastTest` in this test file, including the loop in the practice-length test that compares `rightCount` against `round`. A single leftover `->` would keep one unchecked path. I should also probably grep the rest of the project for `lastTest->` and `*...lastTest`. The production code's own reads are a separate question, though. Some of them may sit behind an explicit check where unchecked access is fine, so I'd look at them rather than change them blindly.

Nothing the tests assert changes, so the suite should pass exactly as it did. What these tests pin down is the existing behaviour: answer counts of 10, 3, 2 and so on; `practice`, `finished` and `otherWayRound` on the logged test; and `rightCount` matching the round length. If the quiz ever stops recording a log, the affected slot should now fail cleanly on its own instead of taking the executable down.